Today, when set-points go out, nothing records whether the controllers ever answered them. The window also cannot tell whether the link is really alive. The safe state (all reactive gases to 0) should be confirmed per line, and opening set-points should wait until the link shows life. That way a silent failure cannot leave H2 or O2 flowing.

In Core::initialize the window hears about only a few things from Stars: a reconnect (to resend start-up lines), error replies, and controller presence events. A normal reply to a set-point never reaches MainWindow. Neither does the plain fact that lines keep arriving from the server. So the window cannot confirm that a 0 really landed on H2, NO/He, CO/He, C3H6/He or O2/He. It also cannot hold opening set-points back until the link has actually spoken.

I will wire two more signals from Stars into the window. setPointAnswered goes to a matching slot, which probably feeds the per-line tracker. linesArrived goes to linkShowedLife, which probably marks the link alive for the liveness gate. I keep these as plain connects beside the existing ones, so Core stays only the wiring and the logic lives in the window.

Stars has to emit both signals, and that still needs a look: the answered signal should probably fire only for answers to set commands, while linesArrived should fire for any incoming line. Tests should check three things. A safe state where every line answers reports success. A line with no answer is reported as failed once the confirmation window ends. An opening set-point waits until the first line arrives.